When the program stops mid-receipt on the link (exchange-folder) fiscal device, the next start cannot tell whether that receipt was printed. The six-digit receipt message id needs to become a number the driver can store as a mark. It also has to turn back into the id, so the late answer file can be found by name.

Today the link protocol helpers only give the id as text: ReceiptId takes the last six characters of the document id, and no helper converts it. The other drivers (HCP, PosNet) report a receipt mark as a long long built from the day's takings. The link driver has no takings to read, but its receipt id names the request and answer files. So the id itself can serve as the mark, as long as it converts losslessly to a number and back.

I add IdNumber and NumberId next to ReceiptId in the protocol helpers, using a six-digit constant. IdNumber accepts only a string of exactly six characters and parses it with the existing Digits helper. Anything else yields -1, matching the drivers' "no mark" value. I still need to check how Digits treats a non-digit so that "00012X" gives -1. NumberId zero-pads back to six characters and returns "" for negative numbers or more than six digits. Tests should pin down round trips for 000123, 000000 and 999999, and rejection of short, long and non-digit ids, of -1 and of 1000000.